Several end-to-end test files each carry their own copy of the helpers that count occurrences in a log, wait for a log line, and run xdotool. The copies have drifted apart in small ways. A new lobby test step needs the same helpers. They should live once in the shared test utilities so that every test behaves the same.

Today four test files each define Count, and most also define WaitLog and Xdo, in local copies. The WaitLog copies differ. Two measure elapsed time with steady_clock and poll every 50 ms. Another uses WallSeconds and SleepMs(100). All of them return false at the deadline without reading the log one last time. I am moving one version into the shared test utility source, next to ReadFile and Exists, and declaring it in the shared header with short comments. Then I delete every local copy. If I left them, they would clash with the shared definitions.

In the shared version, Count returns 0 for an empty needle. Otherwise find("") matches at every position, and the count is one more than the text length. WaitLog computes a steady_clock deadline, polls every 50 ms, and checks the log once more after the loop. That way a line written just before the deadline still counts. Xdo keeps the same command line it had before. Every existing caller and the new LAN rejoin step in the lobby test should still pass unchanged.